The checksum cache writes stored entries on the same thread that runs the passes, so a large run stalls while each batch goes to SQLite. Writing should overlap the lookups instead. Nothing a run stores may be lost, and a cache reopened afterwards must still find every entry. A long run over a big tree must keep working.

Today store() appends to m_fresh under the single m_mutex. Once kFreshBatch entries pile up, it calls writeFresh() inline, and that same mutex guards the database too. Every lookup therefore waits while a batch is written. I am moving the writing onto a thread of its own. store() hands full batches to a queue. A second mutex, m_dbMutex, guards the database and its statements, and condition variables wake the writer and let flush() wait for it. The destructor sets m_closing, joins the writer and then flushes. I am making the fresh batches smaller so that little is left to write at the end. find() now writes the recall slot through a pointer it is given, which replaces remember(), so the caller in cachedSums changes with it.

The existing test only stored one entry, did lookups and then a single store. It no longer exercises the real danger, which is find() and the background writes interleaving on one long transaction. I am changing the loop to store a distinct key every tenth lookup, 30000 in all. Then I reopen the cache and check that kKey and every stored key is found. That pins down both the stack overflow and that nothing is dropped when the writer and shutdown race.